The POP3 client can only talk to a server in the clear. The user name and password, and the mailbox summaries, travel unprotected. Many servers also offer only STLS or POP3S on port 995, and those cannot be used at all today. It should be possible to choose TLS, either started with STLS or in effect from the first byte, and to trust an extra CA file. A server that refuses STLS must never be continued in the clear.

Right now LogIn reads the greeting with ReadReply and goes straight on to USER/PASS, or to APOP in TNMAPOP, all on a plain socket. The socket layer is getting StartTls(caFile), which checks the certificate against Host and the trust store. So this class only needs to say when to call it. I'm adding a TPop3Tls mode (None, StartTls, Implicit) and a CaFile string as public fields, next to UserID and Password. They default to the clear with no extra CA, so existing callers behave as before.

The ordering goes in one protected helper, SecureGreeting, so APOP shares it. For implicit TLS the handshake comes before the greeting is read. For STLS the greeting is read first, and only if it is positive is STLS sent. A negative greeting is returned unchanged, so LogIn raises it as it does today. If the server refuses STLS, I drop the connection and throw ESockError rather than falling back to the clear. Nothing from the credentials may go out before TLS is up. APOP's timestamp therefore comes from the greeting read before STLS, which is probably still fine.

The tests run against a Dovecot with a test CA. They should cover both modes with both log-ins and check that every log-in Dovecot records is over TLS.